In this test file, the `using testing::FakeInterfaceLoader;` declaration sits between tests, after the AlertWindow test. So that one test spells out `testing::FakeInterfaceLoader` in full while later tests use the short name. The file should use one consistent short name throughout, so readers aren't left wondering why the two forms differ.

Right now the using-declaration for `testing::FakeInterfaceLoader` comes after the AlertWindow test body, just before the `ForcastWindowsTest` fixture. The AlertWindow test comes earlier in the file and can't rely on it, so it writes `testing::FakeInterfaceLoader loader` and `testing::FakeInterfaceLoader broken` with the qualifier. This isn't a bug, only an inconsistency that results from where the declaration happens to sit. The cleanest fix is to move the declaration to the top of the anonymous namespace inside `stratovane` and drop the qualifier in the AlertWindow test.

I'd rather move it than duplicate it or add qualifiers to the later tests, because one declaration at the top covers everything below it. I'll leave `testing::SecondsTimeFormatting` qualified, since there's no using-declaration for it. I should check that the name `testing` inside `stratovane` still resolves the same way at the new position, so the test fixture's `::testing::Test` is unaffected. Behaviour doesn't change, so there's nothing new to test. The existing tests just need to compile and pass as before.